The test sources and the blit code they cover are wrapped at a narrow column width. Calls, signatures and table rows break across two or three lines even when they would fit on one wider line. Some comment columns are misaligned, and a few nested blocks are indented as if they were not nested. This makes the tests harder to read and review. Every change to these files also risks reformatting noise. I want all of these files laid out consistently to the project's formatter at a wider line length. The tests and code must behave exactly as they do now.

At the moment the blit test file wraps lines at a short limit. The signature of ExpectedFrame, the load lambda inside SceneSheets::Load, the snprintf call in SameFrame, and the DDBltStretch and DDClipRect calls all spill onto continuation lines. The rows of kClipRows are split so that the name and sizes sit on one line and the two rectangles on the next. One-line helpers such as MirrorIn sit in four-line bodies. In the other files the picture is the same. TruncToInt, HasDDSurface, Plain and ClipUnscaledAxis are wrapped the same way, and two test bodies have an inner braced block whose contents sit at the outer indentation. The cause is plain: the code is laid out narrower than the width it is now meant to follow, and parts of it are not laid out as the formatter would lay them out at all.

I mean to rerun the formatter over every affected file with the wider limit, probably around 120 columns judging by the longest lines I expect. I will also let short functions collapse onto a single line. I prefer one mechanical pass over touching lines by hand. A hand edit would leave the same inconsistencies for the next person, and the next formatter run would churn those lines again. I will not hand-tune tables or comments that the tool lays out in its own way. Fighting it with format-off markers would add clutter for little gain.

There are a few places where the tool's output needs a check rather than blind trust. Most kClipRows entries now fit on one line. The two longest, "past the bottom-right corner" and "read backwards from past the source", do not fit, and the formatter breaks those into one field per line. That looks uneven, but it is still correct. In the font extents table the short rows get bin-packed two to a line, each with its trailing comment. I need to confirm each comment still sits beside the row it describes. "a trailing '\n' adds an empty line" should stay with the "a\nbcd\n" row, and the lead-byte comment should stay with "\x81". Trailing comments in the Scene list and the MirrorRecords rows move by one column, and that is harmless. The nested blocks in IconLettersComeFromTheSheet and EffectsMatchTheirPiecesOnBothBackEnds get their proper indentation, which makes the scope of ScopedSurface and Sheets visible again.

Nothing else should change. No identifier, literal, default argument or expression is altered. Only whitespace and line breaks move. That includes the default arguments of ExpectedFrame (lockedCopy = false, keyTexel = 0) and of ReadFrame, and the clamp bounds in TruncToInt. If the formatter config lives in the repository, it probably needs the new width and short-function setting committed alongside this. Then later runs will agree with the result, but I still need to look at where that config sits and what else it governs.

Other files formatted by the same config probably need the same pass. Otherwise the codebase ends up with two styles. I will check which sources the config covers rather than assume only these test files do.

For verification no new test is needed, because behaviour is untouched. The existing blit, font and effects suites should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which pins the layout down.